The SDL display test that checks nothing is drawn while the program holds the screen lock is flaky on busy machines. It waits a fixed 50 ms for an in-flight frame to land before taking its baseline count. If that frame arrives later, the test fails spuriously. It should pass reliably under load.

Right now NothingHappensWhileTheProgramHoldsTheLock takes the lock and draws a line. It then sleeps 50ms and snapshots GetSdlDisplayStats as the baseline. The sleep exists because a frame uploaded before the lock was taken may still be heading to the window. On a loaded machine that frame can land after the 50ms. The presents count then moves after the baseline, and the later comparison fails even though the code behaves correctly. A longer fixed sleep would only push the race further out and slow every run.

I would rather wait until the count settles. I poll every 50ms and treat the baseline as settled once presents stays unchanged across three polls in a row. Each poll refreshes the baseline, so it ends at the latest value. To avoid hanging the test, I cap the loop at 60 rounds. If the count never settles, the loop just ends and the later assertions report the problem. The rest of the test stays as it is: it pushes F2, sleeps 100ms and expects an empty ReadKey.